The application's frame class (VornMapperFrame) and the MapFrame class each keep their own copy of the raw GPS vector and its decoded record. Each also has its own versions of the position, sigma, ECEF, height and attitude queries. These copies can drift apart, so the two frames may give different answers for the same GPS data. The GPS handling should live in one place, so that both frames answer every GPS query the same way. The one exception is whether the attitude is usable, where each class keeps its own rule.

Right now VornMapperFrame derives from fw::MapFrame and stores both `gps_` and a decoded `fw::GpsRecord gpsRecord_`. It overrides hasGPSAttitude, getGPSAttitude, getGPSAttitudeSigma, isGPSSigmaValid, getGPSLLA, getGPSSigma, getGPSECEF and getGPSHeight. MapFrame does the same thing separately. Its constructor decodes the vector with fw::decodeGpsRecord, and its getGPSLLA, getGPSECEF and getGPSHeight check the sigmas against kGpsPositionUsable and kGpsHeightUsable. Keeping two copies of this in step depends on care alone.

I'll move the vector, the record and the shared queries into one base, fw::GeotaggedFrame. It takes the gps vector in its constructor and provides gpsRecord() and copyGpsTo() for the "GetGPS" command. Both frames will derive from it. The attitude is the one real difference, so getGPSAttitude and getGPSAttitudeSigma stay overridden in each class. In VornMapperFrame a 14-entry vector counts as usable when its pitch sigma is anything other than 0. Shorter layouts use the limit below fw::kGpsAttitudeUsable. MapFrame uses that plain limit in every layout. Both classes get comments that point at each other's rule, so nobody "fixes" the difference by accident. Overriding only those two methods, rather than making the base configurable, keeps the base simple.

Other things change along with this. The public gps() accessor goes away, so its callers still need a look, and they should probably go through "GetGPS" or the base. MapFrame's old "GetGPS" copied only a non-empty vector and skipped copying onto itself, and copyGpsTo has to keep that behaviour. The test should construct both frames from the same vector, for every length from 0 to 15 and for sigmas on each side of every limit. It should then check that every query except attitude usability returns the same result and leaves the same output behind. A refused call must leave its output untouched, so the outputs should start at a sentinel value. The test should also compare the vector that "GetGPS" returns from each frame.